When the More panel is open, the dialog has a fixed size. It is the template's width plus a fixed panel width. The person cannot resize it, and the waveform cannot use extra room. On a screen lower than the template, part of the window is cut off and OK may be out of reach. The open window should be resizable, with the panel taking the extra space. The size should be remembered between starts. The window should never be larger than the screen, and whatever no longer fits should scroll.

Today ShowMoreOpen calls setFixedSize with the template width plus the panel's width, and the panel's geometry is set once in BuildPanel from the constant kPanelCx. So the window cannot grow or shrink. KeepOnScreen only moves the window and never shrinks it, so a window taller than the available area still runs off the screen. Only window/pos is saved in done(). I will put the template's controls and the panel into a body widget inside a scroll area named "frame". PlacePanel will lay the panel out from resizeEvent, so the template part stays fixed and the panel takes the rest. Room() will cap the size at the screen's free area. RestorePlace and StorePlace will replace the inline position code and also handle window/size. I need m_bFitting so the dialog's own resizes are not taken as the person's. DlgItem has to stop looking only at direct children, because the controls move down into the body.

A test should check three things. Shrinking the open window narrows the waveform view by the same amount while OK keeps its geometry. The size comes back on the next start. An oversized saved size such as 5000x4000 is clamped to the screen, and OK can still be scrolled into view.